Only one test file checks that a run hands back the very same /etc/make.conf: same inode, owner, mode, modification time and bytes, with a second hard link still holding the real content. It does this with its own private set of states. The build and fault tests use the shared states and only compare the file's text. A run that rewrote or replaced the file with the right text would pass them. I want every test that runs the tool across make.conf states to hold it to the same identity check. I also want one shared set of states instead of two.

Right now the make.conf test file defines its own FileId, file_id, expect_same_file and set_state. set_state knows three states by string. "owned, linked" writes CFLAGS+=-pipe, chowns the file to 65534, sets mode 0664 and hard-links it to /etc/make.conf.keep. "absent" leaves nothing. "stale backup" writes BATCH=yes to make.conf and CPUTYPE?=native to make.conf.zub, and expects the backup's identity afterwards. Meanwhile the shared header has CONF_STATES, a set_conf that only writes contents, and an expect_restored that compares text. So the strict guarantee covers one test, and every other test would accept a file that was copied or recreated with the right bytes.

Copying the helper into each test file would repeat the mistake. I'd rather make the shared path strict. FileId, file_id and expect_same_file move into the header along with the sys/stat.h and unistd.h includes. set_conf returns the FileId that make.conf must match after the run. When a backup is set, that is the identity of make.conf.zub, since the run should put the backup back. When only make.conf is set, it is chowned, chmodded and hard-linked to .keep, and its identity is taken after that. When the file is absent, file_id reports it as not present. set_conf also clears .keep alongside the other two paths. expect_restored then takes a FileId, calls expect_same_file and, if .keep exists, checks that .keep still holds the original bytes. It still requires that no .zub and no marker are left. The stale backup state returns before any link is made, so the .keep check simply does not apply there.

In this file, the endings loop moves over CONF_STATES and uses state.name in its message. It then calls expect_restored instead of its own four checks. One ending needs care: the marker_dir endings plant another program's directory at the marker path. The old code tolerated that with exists(marker) && !end.marker_dir and did a remove_all at the end of each iteration. Because expect_restored insists the marker is gone, I remove the planted directory before calling it, and only for marker_dir endings. The "is gone" output check uses only the path string, so it is unaffected. EightRunsAtOnceTakeTurns and LiveRunsBackupIsNeverTouched take CONF_STATES[0] in place of "owned, linked". That state now carries "CFLAGS+=-pipe\nWITH_DEBUG=\n" rather than only the first line. Those tests compare against the returned FileId, so the exact text should probably not matter, but their later checks still need a look.

The callers in the other files change with the signature. Each loop keeps the FileId from set_conf and passes it, with s.name, to expect_restored. The build test's MarkerThatCannotBeMadeStopsWithOne keeps its own checks because the marker directory stays in place there. It checks that the file exists exactly when s.after is set, and it calls expect_same_file directly. PackageInstall, which expected no file, passes an empty FileId. The fault test that kills the tool mid-build takes file_id of the file it just wrote, before the killed run. That way the follow-up run is held to the original inode and not just the text.

The point of the tests is that no state and no way a run can end, whether a signal, a failed make or a capture that cannot start, leaves make.conf as a different file. That includes the inode, uid, mode, both mtime fields and the bytes, for present, absent and stale-backup starts alike. They also check that the hard-linked copy keeps the real content, which catches a restore done by writing through the link or by replacing one name only.